The match-detail tests change the match book by writing straight into its public vectors and counts. They edit the schedule, the type table and even the display list, and in one test they append a copied row and bump the shown count by hand. Tests built this way can reach states the book never produces, and they block tightening the book's interface. I want every test to set up and change runs and types only through the book's own writers, rebuild the display list the normal way, and still check the same captions, rewards and pictures.

Right now the fixture's `AddMatch` hands back a `MatchRecord&` into the book's schedule, and the tests fill in `TypeIdx`, `JadeBase` or `Prize` through it. Later they reach into `m().book.CurMatch[1]`, `AllMatch[1]` and `CurMatchShow[1]` and write fields directly. `RowsWithoutADetail` goes further: it pushes a copy of shown row 1 onto `CurMatchShow`, sets that row's `TypeIdx` to 2, and sets `CurMatchShowNum` to 3. That display list could never come out of `splitMatchInfo`.

The book is getting read accessors (`RunAt`, `ShownRunAt`, `ShownRows`) and writers (`SetSchedule`, `SetMatchTypes`), so these tests have to stop touching its storage. For building a run, I'll have `AddMatch` take a callback that fills in the record before it is stored, and use `EditRun` and `EditMatchType` for later changes. I could keep returning a mutable reference, but that only moves the problem. The reference points into a vector the book owns and can dangle after another add, and it still lets a test skip whatever the book does when a run changes. Reads go through `RunAt`, which returns a const reference and, judging by the book's own tests, gives row 0 for an index past the table. So `FirstReward` and the `Prize` checks can read it safely.

The tricky tests are the ones that edited the display list itself. `PrizeLinesFallBackToTheTemplate` cleared a place name in `CurMatchShow[1].Prize`, and `SignUpStatePictures` set `SignFlg` and `CMstate` on the shown row. Both will now edit the run in the schedule and call `splitMatchInfo` again before `ShowMatchDetail`. That only works if the split copies `Prize`, `SignFlg` and `CMstate` into the current row. I believe it does for a run that is not finished, but I still need to check that in `splitMatchInfo`. If it doesn't, these tests would quietly stop testing what they claim. The template edit in the fallback test changes `TypePrize[2]` through `EditMatchType`, and the detail reads the template at display time, so that part should still hold.

For `RowsWithoutADetail` I'll replace the copied row with a second real run of match 7 whose `TypeIdx` is 2. The type table has only row 1, so this run's type row lies past the list, which is the case the old hack faked. The first run keeps `CLastFlg = -1` and `LStratTime = "19:00:00"`, so it should give two shown rows, a current one and a finished one. Together with the new run that makes three, and the test will assert `ShownRows()` equals 3 instead of checking 2 and then patching. The rows it then shows (2, 3, 0, 4, -1) keep their meaning only if the new run lands in the third shown row. I should confirm that from the split's ordering rather than assume it.

`PrizeTableOfNoRunChangesNothing` loops `TypeIdx` over 0, 2 and -1 through `EditRun`. It compares the prize table read through `RunAt(1)` against a copy taken earlier, so nothing there depends on the display list. `PrizeLabelsGrowAndAreReused` resizes the run's prize table through `EditRun` and already re-splits afterwards.

Elsewhere, the shared fixture needs the callback form of `AddMatch` plus `EditRun` and `EditMatchType`. The book tests, list-page tests and state tests move the same way, including reading `list_state` through `list_fetch` in the state tests. The tests should still pin the same visible outcomes: the jade counts in the first-place reward, the fallback captions including ": " for an empty row, blank detail fields for rows without a detail, and the sign-up pictures for each flag and state pair. Now they get there through states the book can actually reach.